The Facebook stream builds JSON text by hand and has its own private copy of JSON string escaping. Other places in the app repeat the same job with slightly different rules. I want the stream to use the app's one JSON string escaping, so every piece of JSON text the app writes follows the same rules and stays valid.

Today FacebookStream::jsonEscaped walks the text byte by byte. It escapes double quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as a lowercase \u00xx through snprintf. CJSONDataSerializer::serializeString already escapes a larger set: it also gives \b and \f their short forms, uses uppercase hex, and escapes "/". The share button keeps a third variant. These copies drift apart over time. So I want the serializer to expose its escaping without the surrounding quotes, and I want the stream to return that. Once it does, the stream no longer needs the <cstdio> include.

I pass escapeSlash as false so links in feed text keep a plain "/". Both forms are valid JSON. The output changes slightly: \b and \f become their short escapes, and other control bytes get uppercase hex. Any consumer that compares the strings exactly probably needs a look. Bytes at 0x80 and above must still pass through untouched, so UTF-8 survives. A test should cover quote, backslash, newline, a \u0001 byte, \b, an unescaped slash, and a multibyte character.